In a gang run, units 2 and up program unit 1's device and buffer, yet each unit panel still shows its own work file, browse button and offset field. That wastes space and suggests a choice that does not apply. Such a unit's panel should be collapsed to one row.

Right now SocketPanel builds one row: enable box, work file field, browse button, checksum, the "Offset Add" caption with its offset field, and the lamp if the board has one. The caption comes straight from Caption() and is added inline with no pointer kept, so I can't hide it later. When a unit mirrors unit 1, the file and offset are unit 1's. The work file, browse, offset caption and offset field are then just noise. The enable box, checksum and lamp still matter per unit.

I'll keep the caption in a member, offsetCaption_, and add SetCompact(bool), which toggles visibility on those four widgets. I hide them rather than destroy them, because a unit can go back to standalone and needs them again. UnitPanel::Arrange will call SetCompact when mirrorsUnit1 changes, and it will move socket 1 and the progress bar into the header. The screenshot tool gains a gang mode. That mode should show compact rows and confirm the enable box, checksum and lamp stay visible and usable.